The app shell's startup code still refers to the old "KW"-prefixed foundation and shell classes, all of which sit in the global namespace: user data, login manager, post request, the first-start view controller and the main view controller. The rest of the codebase is moving to descriptive names inside per-module namespaces such as shell, foundation::model and foundation::net. The app delegate should be brought in line so that it builds against the renamed modules, lives in the shell namespace, and follows lower-camel method naming for the upload image server accessor. Startup and login behaviour must not change.

Right now the app delegate includes KWDataInstall, KWUserData, KWLoginManager and KWPostRequest from foundation. It also includes FirstStartViewController and KWMainViewController from shell, and its whole body is in the global namespace. During launch it calls KWUserData::sharedUserData() to set the check-version flag and to store the navigation controller. It shows FirstStartViewController when m_times is 1 and KWMainViewController from goToMainView. It drives auto-login through KWLoginManager::shareManager(), and the teach-plan state request is built as a KWPostRequest whose callback takes a KWHttpRequest.

Those headers are being renamed across the project. User data becomes UiState in foundation::model. The login manager becomes SessionManager and the request pair becomes ApiRequest and ApiReply, both in foundation::net. The shell screens become FirstGuideScreen and MainTabController. Sibling files such as the notification handling and SmsRequests already use the new names, so this file has to follow or it won't compile. The KWDataInstall include is replaced by a ReferenceLists header in foundation/model. I'm probably right that the old one is gone, but I still need to check that nothing here depended on a declaration only it provided.

I'll wrap the file in namespace shell and put a few using-declarations at the top: UiState, ApiReply, ApiRequest, BaseAddresses and SessionManager. That keeps call sites short, for example UiState::shared() and SessionManager::shared(). The other approach the code suggests is to spell out foundation::net:: at every call, as SmsRequests does. That file is a free-function namespace with few calls, but the delegate has many, so using-declarations read better here. The anonymous namespace already in the file nests inside shell. The closing brace goes at the very end, after handleNamedReply. The BaseAddresses include moves up with the other foundation/net headers to keep includes sorted.

The accessor UploadImgServerAddress becomes uploadImgServerAddress on both AppDelegate and BaseAddresses. That is a public rename, so the header and every caller elsewhere need updating, and I still have to search for them. Likewise AppDelegate.h must declare the class inside namespace shell. Its member m_getTeachPlanStateRequest must become a std::unique_ptr<ApiRequest>, and postRequestFinished must take a const ApiReply &. Otherwise the definitions won't match their declarations.

Behaviour has to stay identical. The launch guide still depends on m_times == 1, and the LOGIN_SUCCESS_NOTIFICATION and LOGIN_FAILED_NOTIFICATION names stay as they are. The teach-plan request keeps its name "getTeachPlanStateRequest", its body fields and its empty failure action. The reply still sets the plan flag only when code equals 2001, and sets it true only when data is "on". Some lines are just reformatted, such as the lambda in autoLoginWithSuccess and the setIsShowPlanBool call, with no change in meaning. The MainTabController tab specs still list the old class names, such as "KWLianxirenViewController", as the string keys for ScreenFactory. Those are registry keys and not C++ names, so I leave them alone.

Testing is mostly about building and launching. A test should check that a first launch puts a FirstGuideScreen inside a NavigationController as the window root and stores it in UiState, and that goToMainView installs a MainTabController. It should check that uploadImgServerAddress returns the same value BaseAddresses gives. Feeding postRequestFinished a reply named getTeachPlanStateRequest with code 2001 and data "on" should set the show-plan flag to true. Any other data value should set it to false, and any other code should leave it unchanged.